An INSERT ... VALUES statement currently accepts any number of row constructors. SQL Server refuses more than 1,000 with error 10738, and it does so before the batch runs. We want that same behaviour: a statement with 1,001 or more rows should fail the whole batch up front with SQL Server's message, so no earlier statement in the batch takes effect. Exactly 1,000 rows must still work.

Right now parseInsert loops over the row constructors after "values" and never checks how many it has collected. A huge VALUES list therefore parses and runs where SQL Server would reject it at compile time. The check belongs in the parser, not in execution. parseBatch already has the pattern I need: when it catches Unsupported, it clears the statements it has gathered and returns a message carrying the offending token's line. That is why earlier statements never run. I'll add a small exception type that carries just the token index and catch it next to Unsupported. The catch builds message 10738, severity 15, state 1, with the limit formatted into the text so the number lives only in the constant.

The check goes at the top of the loop. When rows.size() already equals 1000 and another constructor begins, I throw at that token. The 1,000-row case passes, and the error line points at the first row that is too many. Tests should cover 1,000 rows stored, 1,001 refused, the same with an explicit column list, and a batch where an earlier INSERT is not applied.